Drawing an ellipse from mouse clicks has no construction helper like the one circles, squares and rectangles already have. Clicking the axis end on the centre itself yields a degenerate ellipse with no direction. The wanted result is an ellipse built from centre, axis end and side point that always keeps a usable axis.

The header already declares click-based constructions. SquareFromSide, RectangleFromSide and CircleFromClicks each clear the point list and fill it with the defining points. An ellipse needs three clicks: the centre, an end of one axis P, and a side point Q. The trouble is that P can land exactly on the centre. The axis then has zero length and no direction, and anything that later derives the ellipse's orientation from centre-to-P would be undefined. I'll declare an EllipseFromClicks next to CircleFromClicks. It nudges P 10 pixels down, adding to y, when it equals the centre, then stores centre, P and Q in that order. The addition goes through int64 and is clamped back to int32 so it cannot overflow near the edge.

The header comment has to describe the nudge, because callers see it in the resulting points. Tests should pin down both cases. One is the degenerate input, where P equal to {5,5} becomes {5,15} and Q stays unchanged. The other is a normal input that passes through untouched. Q equal to the centre or on the axis is left alone here; whether that needs handling probably belongs to the code that draws the ellipse and still needs a look.